After a local read, the tray's icon and tooltip are set separately from the reading thread. Each is its own call into the tray. The read should decide what the tray shows, on the thread that read it, and then hand the icon and tooltip over together in one step, so the two never go out apart.

Today apply_to_tray does its decoding on the caller's thread. It decodes the images for the result's health, adds the symbolic theme name when the style asks for it, calls tray.set_icon, and then calls tray.set_tooltip as a separate step. If decoding fails it writes one "tray: " line to stderr, leaves the icon alone, and still sets the tooltip. Because these are two calls, the tray sees two hand-offs. I want the reading thread only to compute what to show and then deliver it once. So I'm turning the decode into health_icon, which takes a Health and returns an optional TrayIcon. It returns nothing on failure, after printing the same stderr line. The header gains a TrayLook that carries health, tooltip and optional icon, and an empty icon there means "leave the icon as it is".

Callers now build the icon and the tooltip themselves and pass both to tray.show, which probably needs adding or checking on TrayHandle. The tests should pin three things. After the worker's show call, both the icon and the tooltip are already recorded. A PNG that doesn't decode keeps the icon, still sets the tooltip, and writes the diagnostic. With the symbolic style, the icon still gets its theme name.